Today `kqctl line apply` changes each station over on its own. If one station fails or the run is interrupted, the stations already written keep the new recipe while the rest do not, and the line is left half changed over. I want an `--atomic` option that puts every written station back to the data it held before the apply if any station fails. I also want `--confirm-within DURATION` (90s, 10m, 1h): the line reverts unless someone runs `line confirm LINE.kqline` within that time. It should imply `--atomic` and be listed in the help.

`readLine` builds `LineOptions` from what was given: the group, stations, output, `--reset`, `--yes`, and the timeout through `readTimeout`. `kLine` lists the options the `line` command accepts, and the usage string in `kCommands` describes its forms. Nothing in any of these lets the caller ask for an apply to succeed or fail as a whole. That is the gap. Each station's changeover already keeps its own rollback of a failed write, but that undoes only that station, never the others.

The other pieces are being added elsewhere: `Opt::Atomic` and `Opt::ConfirmWithin` in the option enum, `atomic` and `confirmWithinS` in `LineOptions`, a snapshot and queued-entry name on `ChangeoverResult`, and a changeover id carried into history entries. This file's part is to make the options reachable from the command line. That means adding both to `kLine`, giving each a help line in `kOptionInfo` with `DURATION` as the value name for the second, naming `--atomic`, `--confirm-within DURATION` and the new `confirm LINE.kqline` form in the usage text, and filling the two fields in `readLine`. I add the flags only to the apply-of-a-line-file form in the usage. I leave `apply PLAN` as it reads, so the usage string promises no more than I mean to support there.

For the duration I write a small `durationSeconds` helper. It accepts only one to six digits followed by a single `s`, `m` or `h`, converts to seconds in 64-bit arithmetic, and keeps values from 1 second to 24 hours. It returns 0 for anything else, which `readLine` treats as rejection. The `--check-every` help already describes a similar form, so it is worth looking at whether its parser could be shared. Returning seconds as an int with 0 as the failure value fits the `confirmWithinS` field, where 0 already means no confirmation window.

The edge cases follow from the pattern and the bound. `0s` is rejected because it is under 1 second. `86400s`, `1440m` and `24h` are accepted. `25h` and `86401s` fail the upper bound. Seven digits, uppercase units, spaces, a bare number and combined forms like `1h30m` are all refused. When the value is bad I return a translated message that gives the expected form and the 1 second to 24 hour range.

`readTimeout` keeps priority. If it reports an error, the confirm window is not read at all. If it succeeds and `--confirm-within` is set, I set `atomic` to true even when the duration is rejected. The parse fails anyway in that case, so this costs nothing, and it keeps the rule simple: a confirmation window always implies whole-line rollback. That matches the help text, which says `--confirm-within` includes `--atomic`.

A test should pin down several things. `--atomic` alone sets `atomic` and leaves `confirmWithinS` at 0. `--confirm-within 10m` gives 600 seconds and `atomic` true. `90s`, `1h` and the 24-hour limit parse to their values. `0s`, `25h`, `10`, `10M` and `1234567s` produce the error message. A timeout error still wins over a bad duration. `LineOptions` compares equal to its default when neither flag is given. Beyond this file, the `confirm` subcommand, the whole-line rollback and the history's changeover id belong to the line runner and the history code. `reportChangeover` now keeps a station's existing `state` in the JSON, so a station the line rolled back keeps that record. That reporting path needs a look once the runner drives the rollback.